The render tests assume every line log may hold two values, but that assumption is set in SetUp and is lost once the test helper loads a game, since a load now starts with no logs split. Tests that write the logs directly then render wrongly. The assumption has to hold after the load.

Right now SetUp in RenderTest sets gbLineLogsSplit to 0xFF so that any line log the tests write directly is treated as possibly holding two values. The helper then calls loadHeader, and game loading now probably resets gbLineLogsSplit to none split. That wipes out the value SetUp chose, and the renderer would then read the directly written logs as single-valued. Clearing register_SCX and gbSgbATF in SetUp is fine because the load presumably leaves those alone, but this flag is different.

I could have the load keep the flag, but starting a game with nothing split is correct behaviour, so the test has to follow it. I will set gbLineLogsSplit = 0xFF inside the helper, right after loadHeader and before the palette and register setup, and update the comment to say why it must come after the load. I should check whether other test fixtures set this flag before a load in the same way.